The WebP loader does the same startup work twice. Both the whole-picture load and the strip-by-strip row decoding seek to the start of the file, read the first piece, check that it looks like WebP and ask libwebp for the stated features, each in its own copy. The two copies can drift apart, and then one path could accept a file that the other rejects. This is a refactor. It is wanted so that both paths share one way of recognising a WebP file, while keeping each path's existing results: not WebP, failed, or decoded.

LoadWebp and decodeWebpRows currently open the same way. Each seeks to 0, reads kPiece bytes, runs isWebpHead on them, and calls WebPGetFeatures on that piece, requiring VP8_STATUS_OK. LoadWebp also checks sizeAllowed in the same condition and returns nullopt on any failure. decodeWebpRows instead returns NotThisWay when the seek, the head check or the features check fails. It also returns NotThisWay for animation, alpha, or a format other than 1, and it returns Failed only when sizeAllowed rejects an otherwise acceptable file. The duplicated part is everything up to and including the features call.

I'll pull that part into a small helper in the same file, readFeatures. It takes the file, an out-parameter for the piece and the features struct, and returns a bool. The piece has to come back out because later steps probably reuse it. firstFrame is given the file and features, and the still-image path likely decodes from the piece. I'm not going to put sizeAllowed inside the helper. Its meaning differs between callers: it sends LoadWebp to nullopt, but it sends decodeWebpRows to Failed rather than NotThisWay. Folding it in would blur that distinction. The helper has to be declared above its callers, and it uses isWebpHead. I still need to check that isWebpHead is declared earlier in the file, in a header or a forward declaration, since its definition comes later.

Behaviour should not change. A failed seek, a non-WebP head or bad headers still produce nullopt in one path and NotThisWay in the other. An oversized picture still produces Failed in the row path. The tests should cover this. Lossy opaque WebP rows should match the whole-picture load, including the photo-sized file that is read over several pieces. Lossless, alpha and animated WebP files should still report NotThisWay.